The test ownLinesStayBehindFormattedLines in the display stage tests is hard to read. Its expected-view comparisons call rxMarker() again for every received line, and the clang-format wrapping spreads each comparison over several lines. Tidy it so the expectations read at a glance, with no change to what the test checks.

Right now every expected received-line entry in the two QCOMPARE calls is built as rxMarker() plus the line text. With four entries in the first list and three in the second, the calls run past the line limit and the formatter breaks them across three or two lines. The noise hides the point of the test: formatted received lines are drawn before the own "TX→◇echo" line, and when held, "notice" keeps its place between "rx three" and "rx four".

I'll fetch the marker once at the top of the test into a local const QString called rx and use that in both comparisons, so each fits on one line. This assumes rxMarker() returns the same value on every call, which it should as a marker helper, but I'll check that it doesn't depend on Bench state. Once rx is in use, the expected strings stay the same and the test checks exactly what it did before. The test only needs to keep passing.